Walking a model with the model iterator is slow on large models. For every object it visits, it asks the class registry several times whether the object is a tree node, a symmetry system, or one of the requested classes. Those lookups cost more than the rest of the walk. The walk should be fast and yield exactly the same objects.

Today GetNext calls object.As<xxTreeNode>() on each object it reaches, and node->As<xxSymmetrySystem>() on each tree node among them. Wanted then runs IsA for the entries in classTypes_ until one matches. Each of these checks goes through the class registry and its bases. A model holds objects of only a few classes, so the answers are the same again and again, but the walk pays for them on every object.

I'll cache the answers per xxClass pointer in a small vector inside the iterator. Each entry records whether the class is a tree node, a symmetry system, or wanted. Because siblings are mostly of one class, I check the last hit first and only then scan the vector. A linear scan is fine for a handful of classes, and I don't expect a map to pay off. Once the cache has answered, static_cast replaces the As calls. The cache depends only on classTypes_, so it stays valid across Reset. The header needs the ClassKind struct and the new members, and KindOf has to be non-const. A test should check that a walk over mixed classes still yields the same objects, including the on-demand-image skipping and the handling of nested systems.